The engine's two exports that turn certificate or request bytes into text, ExportKeyReportByBuffer and ExportKeyTextByBuffer, are two near-identical copies of the same routine. Each checks the input, gets the crypto context, tells request bytes from certificate bytes, falls back to request handling when certificate handling fails, logs the detail errors and returns the text. Only the library calls differ. Any fix to that flow has to be made twice and the copies can drift apart. I want one shared flow for both exports, with the same results, error codes and fallback order as today.

Both exports run inside Op under their own name. Each returns -101 when aParamData is null or aParamDataSize is not positive, and passes on a GetCryptoAPI failure. If IsRequestText says the bytes are a request, only the request call runs. Otherwise the certificate call runs first, and the request call runs if that fails. On a non-zero result each calls WriteDetailErrors(ctx) and returns the code. The text export then ends with cx::ReturnText(kReportRule, text, aData, aDataSize). The report export's tail needs a look to confirm it ends the same way, since the shared body will keep only one tail. The only real difference is that the report export reads GetReportMode and calls GetFixedCertificateReport and GetFixedRequestReport with that mode, while the text export calls GetFixedCertificateText and GetFixedRequestText.

I'll pull the body into one private member, ExportTextOfBuffer. It takes the Op name, the buffer arguments and two callables: one for certificate text and one for request text. Each callable has the signature int32_t(TMProDLL&, std::u16string&). Each export becomes a thin wrapper that passes two lambdas capturing aParamData, aParamDataSize and, for the report, the mode. I'll use std::function rather than a template so the helper can be declared in the class header and defined in the source file. That means the header needs <functional> and the alias TTextOfBuffer. A bool or enum switch between report and text would push the mode argument and both pairs of calls into the helper, so it would be a smaller form of the same duplication. Member function pointers don't fit either, because the report calls take an extra mode argument.

The lambdas capture by reference, which is fine because they only run inside the helper's synchronous Op call. One detail changes: GetReportMode is now read before Op is entered, and it is read even when the input check is about to return -101. Today it runs inside the Op lambda after the context is fetched. I need to check that GetReportMode does nothing that relies on Op's wrapping, such as error capture or locking. If it does, the read should move into the report callable.

While I'm in the library wrapper, GetFixedRequestReport and GetFixedRequestText share the same opening. Both clear the last token error, ensure initialization, zero an MP_REQUEST_INFO and call FGetRequestInfoBuffer. I'll move that into GetReqInfoBuffer, which mirrors the existing GetCertInfoBuffer. It zeroes the record before anything else, so the caller's FFreeRequestInfo stays valid even when initialization fails. That matters for the text path, which frees the record on every return. In the intel provider, the three copies of opening and updating a detached message move into TMsgHolder::Open. It keeps the step-specific log prefixes and still only logs a failed update.

The fallback order is the behaviour that is easiest to break. Certificate bytes must try the certificate callable first and the request callable only on failure. Request bytes must never touch the certificate callable. Each export must still pass its own name to Op so logs stay distinguishable.

Tests should cover both exports with null data and with a zero size (both return -101), with valid request bytes, with valid certificate bytes, and with certificate-looking bytes that the certificate call rejects but the request call accepts. For the report export, each case should run in both report modes, so that mode 1 still goes through the intel path. A case where both calls fail should return the second call's code after writing the detail errors. The output text and aDataSize handling should match the current results byte for byte.